The write benchmark does not compare like with like. Its raw SQLite side fills the bench table with values it computes itself: its own random generator and seed, and its own copies of the price, small and flag formulas. The add-records run on the other side does not necessarily produce the same rows, and the fingerprint check is too coarse to notice: it only counts names longer than ten characters. The raw connection also skips the page cache setup the run's database uses. Both sides should write identical rows under the same connection settings. The fingerprints should prove it, and the medians should hold up on a noisy machine.

Today `RawWrite` seeds a `std::mt19937_64` with 42 and draws from a 0..124 uniform distribution seven times per row. It uses the first draw as the leading character of the name, encodes it to UTF-8 by hand, and appends " i String i". Price is `i + 0.123456789`, small is `i` capped at 32000, and flag is 1 for odd rows. It calls `sqlite3_clear_bindings` before every row. Each of these is a private copy of what the add-records run is supposed to do, and nothing ties the two together. The run's generator and seed are its own, so the names almost certainly differ between the sides. The fingerprint's `sum(length(name) > 10)` cannot catch that, because any leading character passes it equally.

The fix is to stop duplicating the run and share its pieces instead. I'll take the run's character generator, `TRandomChars`, and seed it with a constant both sides can see, `kSeed` in the bench support header. On the CLI side, `run.SetSeed(kSeed)` gives the run the same seed. The row text then comes from the run's own `MakeRowText`, and price, small and flag come from `FloatValue`, `SmallintValue` and `BooleanValue`. I could instead tune the hand-written formulas until they happen to match, but that breaks again the next time the run changes.

The draw order has to mirror the run exactly: one draw per field, in field order. The id's draw comes first, then the name's, which feeds the text, then five more for qty, price, small, flag and created. The old comment says the text holds the first draw, but under the run's field order it is probably the second. I need to confirm that order against the run itself before trusting the fingerprint. `MakeRowText` takes the draw, the row number and "String", so the encoding of non-ASCII characters moves out of the benchmark as well. Created stays timestamp-based, so that column can only be counted, never summed for comparison.

Every one of the seven parameters is bound on every row, so `sqlite3_clear_bindings` is wasted work in the measured loop and can go. Binding the name with `SQLITE_STATIC` is fine: the buffer stays alive until the step and reset. Reusing one `name` string declared outside the loop also avoids an allocation per row. The connection should also match the run's database setup. I'll add `PRAGMA cache_size=2000` next to the synchronous pragma; I still need to check that this really is the value the database layer sets.

The fingerprint is the test that pins this down. Replacing the length check with `sum(length(name))` and `sum(unicode(name))` makes it sensitive to both the text and its first code point. If the seeds, the draw order or the text format drift apart, the two sides' fingerprints differ. The other sums already cover id, qty, small, flag and rounded price, so a matching fingerprint now means matching rows apart from the timestamps. A check worth running: a quick-mode run in which the raw and CLI fingerprints compare equal, then a deliberately different seed on one side to confirm they stop matching.

Last, I'll raise the repetitions from five to seven outside quick mode, here and in the window benchmark, so each median rests on more samples; quick mode stays at three. The header also needs `<cmath>` for `std::round` now, and `<random>` can go.